The background-picture chooser (TLoadBackGround) has no way to get help. There is no Help button and no What's This button, and its controls have no per-widget explanations. Other dialogs are being given both, so this one should match. Users should be able to open the background-art help topic and point at the preview or Ok to learn what each does.

Today TLoadBackGround builds a QDialogButtonBox and wires its Ok and None buttons and the rejected signal. After that it attaches a TPictureBrowser to the scroll preview with a Backgrounds shortcut. Nothing offers help. Neighbouring dialogs like the clip-art browser, fine tuning and the print warnings are getting the same treatment through the shared helpers in design/dialogbar_ui.h. So I'll reuse AddHelpButtons with the kHelpBackgroundArt topic from platform/helptopics.h, plus SetWhatsThis. I won't hand-roll a Help button and a QWhatsThis action here. That keeps the button bar looking and acting like the others.

The only widgets I'll describe are the scroll preview and the Ok button. The None button's clicked handler calls done(kNone), which may be more than clearing the picture, so I'll check its meaning before giving it text. I also need to confirm that kHelpBackgroundArt exists in helptopics.h. A test should check that the button box gains the help entries and that the preview and Ok carry non-empty What's This text.